Spreadsheets that use the Analysis ToolPak's complex-number functions IMABS, IMARGUMENT, IMCONJUGATE, IMEXP and IMLN show no results. Only COMPLEX, IMREAL and IMAGINARY are computed today. These five should return what Excel returns. A complex result should keep the "i" or "j" its argument was written with. Bad input should give Excel's errors: #DIV/0! for the argument of zero, #NUM! for the log of zero or for malformed text, and #VALUE! for a boolean. Registering these should also fit the way functions are now registered, by name from one table.

Complex numbers in this file are handled as text. complexParts splits a string like "3+4i" into its real part, imaginary part and suffix. complexArg wraps that for a call argument: a plain number passes straight through, a boolean gives #VALUE!, and text that will not parse gives #NUM!. The suffix complexParts finds goes into a local and is then thrown away. That was harmless while only IMREAL and IMAGINARY read arguments, because they return plain numbers. COMPLEX builds its output string inline, including the rules for dropping a zero real part and writing "i" or "-i" alone when the imaginary part is ±1.

The new functions need two things the file lacks. The first is the suffix of the argument, so IMCONJUGATE("-2j") gives "2j" and not "2i". The second is the formatting that COMPLEX already does. I'll give complexArg an optional QChar* out-parameter that defaults to null, so existing callers stay as they are. It sets the suffix to 'i' before looking at the value, which means a plain number or an error still leaves a sensible suffix. I'll move COMPLEX's formatting into a complexText helper that COMPLEX and the new functions share, instead of copying it.

For the maths I'd rather use std::complex than hand-written formulas. std::abs, std::arg, std::conj, std::exp and std::log cover all five operations. IMREAL and IMAGINARY already share one template on a bool, so I'll follow that pattern with a single template on a small enum of operations. That gives one routine that parses the argument, switches on the operation, and either returns a number (IMABS, IMARGUMENT) or formats a complex result with the original suffix.

The edge cases come from Excel's behaviour. IMARGUMENT of zero has no defined angle and must be #DIV/0!, not std::arg's 0. IMLN of zero must be #NUM!, because std::log would return an infinite real part. More generally, if either part of a complex result is not finite, for example IMEXP of a large real part, the answer is #NUM! and not text containing "inf". Booleans and unparseable text such as "3+4k" are already rejected by complexArg. complexText keeps COMPLEX's rules: an imaginary part of zero gives just the real number, and ±1 gives a bare "i" or "-i".

Registration changes too. The registry now takes functions through add by name and probably decides from the name whether it is a built-in or an add-in. It should throw on a duplicate or an unknown name, so I'll switch every addIn call in this file to add. The new names must be known add-in function names for that lookup to succeed, which I still need to confirm in the formula token tables. The registry test's counts, 221 built-ins plus 63 add-ins, have to match what ends up registered, so I'll recheck them after adding five names.

A recalculation test should call each function through formulas and compare with Excel's documented results. The cases are IMABS("5+12i") = 13, a rounded IMARGUMENT("3+4i"), IMCONJUGATE of "3+4i" and of "-2j" (which checks the suffix is kept), and IMEXP("1+i") and IMLN("3+4i") as full 15-digit strings. It should also cover the error cases: IMARGUMENT("0"), IMLN(0), IMLN("3+4k") and IMEXP(TRUE).